The conversion queue can destroy or misreport files. A row is refused only when its output would be its own input. If its output path matches another queued row's input, that file is silently overwritten, and a stop then deletes it. A crashed or killed encoder that leaves a partial file still gets the done icon, because any non-empty output counts as success. A stopped row keeps its done icon and old size after its output is deleted. Any output that would clobber a queued input should be refused, and rows should only look finished when they really are.

Today ConvertRow builds the output path and compares it with the row's own input using SameFile. If they match, it clears run.lastOutput, marks the row failed and moves on. Otherwise it runs the encoder and judges the result only by whether FileSizeText reports the zero-size text. If a stop was requested, it deletes the output afterwards. RunEncoder returns nothing, so the output file is the only evidence.

That leaves three gaps. First, the output can match the input of a different queued row, for example when two source folders produce the same name in one output folder, or when the output folder is a source folder. The encoder overwrites that file, and if a stop comes, DeleteFile removes it. Second, an encoder that crashes, is killed from outside, or is cut short by a nested start can leave a non-empty file, and that earns kDoneIcon. Third, on a stop the icon and size are set before the delete, so the row keeps a done icon and a size for a file that no longer exists.

For the first gap, I will check the output against every row's folder plus file name, reading window.RowCount() and the cells each time. That way rows added during the run through Add are covered. Checking only later rows would be wrong, because earlier rows' inputs are still the user's originals on disk. The row's own input is in that loop, so the old self-overwrite case is a special case and the separate SameFile comparison goes away. A refused row still resets lastOutput, so a stop never deletes a file this run did not write. For the second gap, judging by size cannot tell a partial file from a whole one. So RunEncoder, ReadUntilEndOrStop and PumpOutput will return true only when the child started, its own end was seen, and it exited with status 0. A stop seen after a read returns false. The row is done only when the encoder finished and the output is not empty. Whatever the encoder left stays on disk; I am not deleting partial files outside a stop.

For the third gap, after DeleteFile on a stop, the row gets the failed icon and its size text is read again from the now-missing path. The RunServices interface and its implementations, including any test fakes, have to change to the bool signature.

Tests should pin these down. A row whose output equals another row's input, including a row added while the encoder runs, is marked failed, the encoder is never called for it, and nothing is deleted on a later stop. A fake encoder returning false while leaving a non-empty file yields kFailedIcon. A stopped row ends up with kFailedIcon and the size reported after deletion. A normal successful row still gets kDoneIcon.